While a node is being edited, the in-place editor is repositioned several times for one user action: a single wheel step, one click on the scroll bar's page area, or one resize of the window moves the editor more than once, because scrolling, bar updates and sizing each reposition it on their own. Each move is wasted work and can show up as flicker. One scroll or resize should place the editor exactly once, still on its cell. When no edit is open, nothing should be placed.

Right now DoSetOffsetXY calls UpdateEditBounds after every offset change made while no update is running and the tree is not being destroyed. UpdateVerticalScrollBar reapplies the offset through DoSetOffsetXY and then calls UpdateEditBounds again, because rows above the editor may have changed. DoColumnResize does the same, and resizeEvent probably ends up in the bar updates too. These paths nest. A wheel step that moves the bar, or a resize that changes the range and clamps the offset, therefore places the editor two or more times. Each placement is correct on its own, but only the last one matters.

Removing one of the calls does not fix this. Each path can also run alone and still needs to move the editor. My plan is a nesting counter on the tree. A small RAII hold, TEditBoundsHold, raises FEditBoundsHeld. RequestEditBounds replaces the direct calls: it returns early unless tsEditing is set, and while any hold is active it only sets FEditBoundsOwed. Release on the outermost hold places the editor once, and only if something was owed. The destructor just drops the count without placing, so an early return inside a held scope never triggers a late placement. DoSetOffsetXY releases its hold before DoScroll. UpdateVerticalScrollBar takes its hold only after its early return for updating, destroying or no handle. Since resizeEvent probably calls both bar updates, it likely needs its own hold around them; I still need to check that.

While in DoSetOffsetXY, I also want to fix the hot-track lookup. It calls QCursor::pos on every scroll whenever the tree is visible, and that costs a round trip to the display. It should only run when something uses the hot row, meaning toHotTrack, toCheckSupport or an OnHotChange handler, and only when the pointer is over the viewport.

The test uses a TStringEditLink subclass whose SetBounds override counts calls, supplied through OnCreateEditor. It should check for exactly one placement after a wheel step, after a page click on the vertical bar, and after resizing a tree scrolled to the end, where a taller window reduces how far it can scroll. Each time, the editor must still follow its cell. Once the edit has ended, wheeling and resizing must not place anything.